While a download image is prepared or loaded, the online poller keeps sending its read requests to the drive, so it competes with the image transfer for the link. The poller should stay off the drive while an image is ready and resume reading once it is not.

Right now fnPollCycle in CMainFrame skips its work only when there is no poll device, the device is offline, or m_bTransferring is set. A ready image in CCfgExchange is not considered at all, so the poller keeps issuing requests while the transfer expects to own the drive. The fix is to add CCfgExchange::stFnGetInstance()->m_bReady to that same early-out and let it take the same path: sleep 10 ms and return 0. I prefer this to setting m_bTransferring from the image code. The image state already exists, and the poller only needs to read it.

The poller runs this check on its own thread, so m_bReady becomes std::atomic<bool> in the CfgExchange header. That file needs a look for any other reads or writes of m_bReady that expect a plain bool. A test should stop the poller thread, set m_bReady, and call fnPollCycle by hand. It should then check that the simulator logs no new REQ. After clearing the flag, a second cycle should produce requests again, and the device should stay online.